Response-side types for the bridge's request protocol are mixed into the header that describes incoming messages, and headers use a custom name/value struct. Responses should have their own definition, with a status held in an unsigned 16-bit type rather than a plain int. Headers should be a plain ordered list of name/value pairs so that any code can build and read them without this struct.

Right now this header defines a `Header` struct with `name`, `value` and a defaulted equality, and `Headers` is a vector of it. It holds `ProtocolRequest` and also `ProtocolResponse`, whose `status` is an `int` defaulting to 200. I am moving the response type into its own header, which the protocol and response-building code will include, so this file only describes requests. I will replace the struct with `std::pair<std::string, std::string>` and add `<utility>`. A pair still compares with `==`, and brace lists like `{"Content-Type", "text/plain"}` still initialise it, so the CORS and content-type lists in the response builders stay valid as written.

Several other places must change too. Code that reads `.name` or `.value` has to use `.first` and `.second`. That covers the test lambdas that erase headers, and probably the `find_header` implementation, which still needs a look. The status is now `std::uint16_t`, so `plain_text_response` has to take that type; an `int` argument would be a narrowing conversion inside the designated initialiser. Tests should confirm that `find_header` still returns the first match without regard to ASCII case. They should also confirm that every answer keeps both CORS headers and that statuses such as 405 come through unchanged.